Each paint gets a new window DC, and the first drawing call on that DC works out again where the window sits in its top-level surface. That costs as much as several of the drawing calls themselves, so paint-heavy windows spend a lot of their time on placement. The wanted result is that a fresh DC for a window this thread has lately drawn into reuses the place already known, as long as nothing affecting it has changed. A DC got after a move, resize or restyle must still draw at the window's current place.

Today ResolveTarget keeps a KeptPlacement inside each DcObject and checks it against CurrentPlacementStamp(). When the stamp no longer matches, or the DC has not been placed yet, it calls PlaceWindowDc. It then sets the stamp, and sets valid only if AllOfThisProcess(dc.hwnd) holds. That cache lives with the DC. A paint that does GetDC/ReleaseDC, or begins and ends, starts each time with an invalid kept placement and so always pays the full placement cost. What is missing is memory that outlives a single DC.

I will keep a small per-thread set of recent placements through ThreadCache: four entries, each keyed by hwnd and wholeWindow, since a whole-window DC and a client DC of the same window lie differently. When the DC's own placement is missing or stale, I look in this set before calling PlaceWindowDc. A successful placement that comes out valid is pushed in at the front, and the oldest entry falls off the end. I use per-thread storage rather than a process-wide table so that no locking is needed, and the typical pattern is one thread painting its own windows. Only valid placements are remembered, so windows involving another process never enter the set.

Staleness rests entirely on the placement stamp, which moves on any change to a window of the process, the device or the screen settings. An entry is returned only if its stamp equals the current one. While scanning, I clear every entry whose stamp differs, even if it is not the one I want, so a stale entry does not hold an old surface bitmap alive. This is why the scan keeps going after a match, and why I copy out only the first match. If ThreadCache returns null, lookup and remember both do nothing and the old path runs. A copied-in placement must keep its stamp and valid flag, so the DC's own check on its next call still works unchanged.

The existing test already covers a DC kept across a move, a resize or a child change. I will run each case a second time with the DC released before the change and a new one got after it. That pins down the case where the thread's remembered placement is older than the change: the new DC must draw black at the new place and leave the old place white.